The test support helpers (processEventsUntil, drainMainThread, freshFolder, readAll, writeAll) are declared in a header, but their bodies live in a separate source file that has to be compiled and linked into every test program that uses them. The goal is for a test to get these helpers just by including the header, with no companion source file to build or link. The helpers must behave the same as before, because test files across the suite depend on them.

The header now only declares these helpers, so every test target needs their definitions compiled from elsewhere. I plan to turn each into an inline function in the header. That is the simplest way to keep one definition without a library, and inline functions are allowed by the one-definition rule to be defined in each of several test files that include the header. Because the bodies use them, the header needs QCoreApplication, QDeadlineTimer, QDir, QFile and QUuid, and these take the place of the QByteArray and QString includes. processEventsUntil loops against a QDeadlineTimer. It returns false once the deadline expires and true as soon as `done` holds, and it pumps events in 10 ms slices so it never sleeps past the condition. drainMainThread sends the posted events and then processes events. freshFolder builds a path from the KESTAVON_TEST_ROOT environment variable plus a braceless UUID and creates it with mkpath. readAll returns an empty array when the file cannot be opened. writeAll truncates the file and silently does nothing if the open fails.

The source file that used to hold these definitions probably has to be deleted and dropped from the build, or the link breaks with duplicates. Any test that included QByteArray or QString only through this header keeps compiling, because the new Qt headers pull those types in. Existing tests that use processEventsUntil exercise the helpers well enough. One example is the UsageStatsStore test that records from another thread and then waits for the main thread to publish.